When the reader is already running and I start it again with a file or an address, the second start shows "既に起動されています。" and ends. What I passed is lost: the running reader only brings its viewer back. I want the second start to hand its files or addresses to the running reader, which shows itself and opens them, and then to end quietly without the message. A start with nothing to open should still only bring the viewer back. The fallback lock and the listening socket also live in the temporary folder, which every user shares; they belong in the user's own runtime folder.

Today SingleInstanceLock puts its fallback lock and its socket in QDir::temp(), under a name built by FolderKey from the uid and a hash of the data folder. listenForShowRequests builds a raw AF_UNIX socket: it unlinks any leftover file, binds, chmods the file to owner read and write, listens, and has a QSocketNotifier accept and close every client. Any connection counts as a request to show. askHolderToShow connects and closes at once. Nothing is ever sent, so the second start cannot pass along what it was given. That is the missing feature.

I could teach the existing descriptor code to read bytes from each client. But then the lock class would also handle nonblocking reads, partial messages, framing of a string list and clients that stall. That is a separate job from holding a lock. So I am moving the socket into its own InstanceChannel class. It gets a listen that takes a callback receiving a QStringList, and a static send(path, arguments). SingleInstanceLock keeps a unique_ptr to it. listenForRequests creates the channel and drops it again if listen fails. stopListening just resets the channel, and askHolder forwards to send. The sun_path length check done by SocketAddress, and the unlink of a stale socket file, now belong to the channel and have to be kept there.

While I am here, the paths move out of the shared temporary folder. The constructor takes a runtimeFolder, defaulted to runtimefolder::PrivateFolder(), and a small RuntimeFile helper returns an empty path when there is no folder. Empty has consequences in every place a path is used. tryAcquire must not fall back to an empty path; with no private folder the reader runs unguarded rather than use a shared name. listenForRequests must refuse an empty socket path. askHolder hands the path straight to send, so I need to confirm send returns false for an empty path and does not try to connect. Taking the folder as a parameter also lets tests point it somewhere of their own.

Callers change too. Form1::Form_Load gains the argument list. When the lock is held elsewhere, it sets handedOver_ only if askHolder reaches the holder and the list is not empty. Only an unhanded start shows the "既に起動されています。" message, so an empty start still gets the message and only wakes the viewer. The holder's callback calls BringBack and then OpenLocations. OpenLocations ignores an empty list and does nothing once the form is unloading or unloaded.

main has to build the list. The running reader works in its own current folder, so relative names are made absolute against QDir::currentPath() before sending. Empty arguments are dropped, and the /DEBUG switch produces no list. main then returns reader.StartExitCode() instead of 0, so a handed-over start can end with success and a refused one with failure. The header comment and the public declarations, including a socketPath accessor, need to match.

The tests should cover two cases. In the refused case, a second start with no arguments gets the message, reports HandedOver false, and the hidden first viewer becomes visible. In the new case, the first reader is hidden and a second start is given a non-ASCII file path and an https address. load returns false, HandedOver is true, and no prompt is shown. The first reader's hooks then record exactly one open with the same list in the same order, and the first form is visible again.